When the settings file or the version list has been saved as UTF-16 text by an editor, the program quietly ignores it. No setting is read from it and no change is saved, and the only sign is a debug-level warning. The user should be told on screen at start-up, in their chosen language, which file it is, and that they should save it as plain (ANSI) text.

Today ProfileFile::write notices UTF-16 content, emits a qWarning naming the path and key, and returns false without touching the file. Reading from such a file yields nothing usable, so the settings silently fall back to defaults. The qWarning is invisible to a normal user, and it repeats for every key written. I would rather say it once, visibly. In the startup code I collect a notice for each of ctx.settingsFile and ctx.paths.versionListFile(), skipping empty paths. The check is a new ProfileFile::holdsUtf16Text that reuses readAll and isUtf16. The text comes from a caption looked up in ctx.settings.language, with the path in native separators. main then shows each notice through the prompter after the window appears, and write drops its qWarning while still refusing to write.

The test should pin the exact English sentence for a UTF-16 settings file and the opening of the Chinese variant once the language changes. It should confirm that write returns false and leaves the bytes unchanged, and that no notice appears after the file is rewritten as plain text. A file that does not exist gives no notice, because holdsUtf16Text needs readAll to succeed.